The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush at the class's left edge. Some long string-literal expectations run past the column limit or are wrapped by hand. Trailing comments are aligned inconsistently. Running the formatter over the tests therefore produces a noisy whitespace-only churn, and a formatting check would fail. The test files should match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

In the leftover-recordings test file, the fixture class has its `protected:` label at column zero. Two tests compare events against long messages that are built by adjacent string literals followed by `+ video + "."` or `+ empty + "."`. These are wrapped by hand, with the continuation literal lined up under the first literal after `events[0], `. The formatter wants the label indented by two spaces. For the long arguments it wants the whole message moved onto its own line after `events[0],`, indented to match. The trailing `+` stays at the end of a line, and the concatenated operand sits on a further-indented line.

I am taking the formatter's layout as it comes rather than rephrasing the messages or pulling them into named constants. The point is that a plain format run leaves these files untouched from now on. Any manual restructuring would invite a later reformat to move it again. The message text has to remain byte-for-byte identical. That includes the comma and space before "indicating" and the space inside the split at "Nothing " / "was saved". It also includes the trailing periods, because these expectations pin the exact user-visible error wording.

The same pass touches other test files. Fixtures there get the indented `protected:`. Long `EXPECT_EQ` lines get broken. One-line helper bodies such as `WaitForWorker` get expanded. Trailing comments are realigned. A parameterised test's name lambda is split over several lines. Nothing behavioural changes anywhere. The check is that the suites build and pass exactly as before, and that running the formatter again produces no further edits.